The leaderboard bench resubmits the same few replays under new names, but the server now recognises a repeated play and adds no row. The bench then times duplicates instead of new runs. Every submission should be a distinct, valid play with its true score.

Today the bench helpers can build a long game with `longGame` and cut a replay short with `replayUpTo(game, ticks, score)`. Nothing turns one recorded game into many different plays, so the bench cycles through the same games and renames them. I want a helper that returns up to `count` beginnings of a game, ending `step`, `2*step`, … ticks before its end. Each beginning differs from the others, so each one is a new play and lands as a new row.

Each cut needs the score at the tick where it ends. I play the whole game once with `Playback`, which needs its header included, and keep the score after every tick, starting with 0 at tick 0. Replaying each prefix on its own would cost quadratic time on long games. The loop stops once `count` beginnings exist or `k*step` reaches `game.ticks`. I compute that product in 64 bits so it cannot wrap, and so no beginning is ever empty. A short game can therefore yield fewer beginnings than asked for. Callers index by submission number, so they must ask for enough, and probably use a small step on the short test games and a larger one on long games so that each run stays close to full length. A test should check that each beginning's tick count and score match a real play of it, and that the beginnings are distinct.